The terminal screen passes every byte from the line, and the local echo of typed or pasted text, straight to libvterm. Some hostile sequences crash it, for example a short SGR with many parameters or long floods of parameters. Other sequences with huge counts stall it. The terminal must survive any such input and keep up with it.

At present, Feed and the echo path both go through Write, which hands the raw bytes to vterm_input_write. The bytes are not checked first, so a run of "1;" parameters or an endless OSC or DCS string reaches libvterm unchanged. I want a filter object owned by the screen that sits in front of libvterm. It should drop the sequences libvterm cannot take. Patching every caller would be worse, because Write is the single place where line bytes and echo meet, and it keeps them in the order libvterm sees them. The filter has to keep state, because a sequence can be split across chunks. Clear must therefore reset it together with vterm_screen_reset.

The header gets a member for the guard and a const accessor, Guard(), so tests can look at it. A benchmark should feed 10 MB of the hostile mix in 4 KB chunks and check that each chunk takes under 50 ms. Tests should also check that the crashing sequences no longer crash and that ordinary text still shows.